Constant-pool tag lookups and the small checked byte reads sit on the patcher's hot paths, but each tag lookup goes back to the image through an out-of-line checked read. Tag lookups and these reads should be cheap, without changing their results or their callers.

Right now `ClassImage::ReadU1` and `ReadU2` live out of line in this file. Each zeroes `value`, checks `Has`, then reads, so the compiler cannot inline even trivial reads. `TagOf` checks the index against `scan.slots` and then calls `ReadU1` at the slot offset. Every tag query therefore costs a bounds check and a call, even though `WalkConstantPool` already read that tag. I am moving both reads into the header as inline functions with the same behaviour: false, and `value` 0, outside the image. I am also having the walk record each tag in a `tags` vector that runs parallel to `slots`. Inlining `TagOf` while it still calls `ReadU1` would be an option, but it keeps the re-read. The cached tag is just as correct and simpler. I keep the `image` parameter so callers don't change.

The hard part is keeping `tags` aligned with `slots`. Index 0 and the unused second slot of a Long or Double must push 0. `RedirectFontCalls` appends two entries, so it must push `CONSTANT_Class` and `CONSTANT_Utf8` too. I still need to check whether anything rewrites a tag byte in place, because that would make the cache stale. Tests should cover `TagOf` for a normal entry, index 0, an out-of-range index, a Long's second slot, and the two entries that font redirection inserts.